The preset table is written as bare positional initialisers. A comment header is the only thing that maps each value to a field. Three adjacent booleans and several doubles could be swapped without the compiler noticing. Each value should be visibly tied to its field so that edits to the presets can't silently misassign values.

Today PRESETS holds two rows, "cruise" and "approach". Each is a brace list of ten values, and a column comment above them (name, along, right, altitude, heading, ias, AP, HDG, ALT, NAV2) is the only guide to which field gets what. The risk is real. along_nm, right_nm, altitude_ft, heading_deg and ias_kt are all doubles, and ap_engaged, hdg_hold and alt_hold are adjacent bools. Transposing any two of them still compiles, and nothing flags it. I'm rewriting both entries with designated initialisers, one field per line, and dropping the column comment because the names now carry that information.

Designators must follow the struct's declaration order. So if the Preset field order changes, the compiler rejects the table instead of quietly shifting values, and a misspelled field name fails too. I'm keeping every value as it is, including 0x1390 and airfield::ILS_FREQUENCY_BCD. This probably needs C++20 for designated initialisers, which the build settings should be checked for. A test could assert that each preset's fields still hold these values, in particular that cruise has all three autopilot flags false and approach has all three true.